The helpers that check whether a process is still running, and wait for it to end, sit in the background-process test header. Process-state checks are a separate concern from spawning a process and capturing its output. They should live in a test-support header of their own that tests can include directly. That keeps the background-process header focused and lighter to include.

Right now the background-process header holds BackgroundProcess and, after it, two free functions. processRunning reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and treats state 'Z' or 'X' as ended. It returns false if the file can't be read or the line is too short. processEnds polls that check every 20 ms until a 30 s deadline. They are the only reason the header pulls in <fstream> and <thread>. I'm moving both into a new process_state.h in tests/support, unchanged. Then I'll drop those two includes here. <chrono> stays, since BackgroundProcess probably still uses it.

A test that calls processEnds now has to include the new header. I know of one test that does and I'm adding the include there. Other callers of processRunning or processEnds still need a search. The behaviour shouldn't change, so existing tests that wait on killed or zombie processes should pass as they are. The new header needs its own includes so it builds standalone. It also needs the same tarnwell::testing namespace, so unqualified calls still resolve.